When a save is killed just as its new file is about to replace the user's file, a temporary file is left next to the user's file. Today it stays there until another save happens in that same folder, and that may never happen. We want the next start of the program to clear such leftovers from the folders of files the program already knows about. Nothing else should be touched: the user's file keeps its bytes, and look-alike names and links are left alone. The crash-test helper also needs a way to kill a save at exactly that moment, so this can be tested.

The window_crash helper already interposes libc calls such as mkstemp and rename. Its Step counter kills the process at the Nth write under $GLYPHORA_HOME, but only in builder mode; roads, frames, over, cut, undo and start each have their own fixed kill point. None of these modes kills a File > Save at the moment its temporary file is renamed onto the target. A counted step is fragile for that, because the number of writes before the rename depends on the icon and on the save code. What I want to pin down is the rename itself. So I'm adding a global byte string holding the full path of the target. The rename wrapper checks `to` against it before passing the call through, and on a match it prints "written", flushes stdout and raises SIGKILL. The old file is therefore never replaced, and the temporary file is left on disk.

The new mode is "save FILE". It opens FILE (a path under Home()) in slot 1, puts a dot at (4, 4) so there is something to save, sets the target to QFile::encodeName(Home() + "/" + name), and triggers File(2). Using encodeName makes the comparison match the bytes the save code will pass to rename. If the process survives the call, it prints "not killed" and returns 9, so the harness sees a code above 0 and a missing "written". The mode list, the usage line and the header comment need the new entry. The dispatch passes op straight through as the file name, and the test file opens that as docs/a9.ico. QFile has to be included.

On the start side, startup gathers the folders of the slots' open files (skipping "Untitled"), the folders of the slots' list paths and LastSaveFolder. It keeps only absolute paths, cleans them and removes duplicates, then calls RemoveSaveLeftovers on each folder once, without walking the disk. I put that step after GetIconFileList, so slot records are loaded first, and before SetFileList. SafeFile's header comment gets a note about this.

The test should check several things. The kill really leaves something beside the file, and the icon's bytes are unchanged after the kill and after the restart, whether the restore question is answered Yes or No. The restore question is still the first prompt. After the restart the folder holds exactly the user's file and the decoys: a name with a letter before the prefix, names with the suffix one character too short or too long, a name with a non-alphanumeric suffix, and a symlink named like a leftover. The decoys keep their contents, and the symlink is still a symlink.